The fuzz target for the drawdown field covers only the map, the aquifer values and the five bores. The window and the scenario file now also carry a calculation method and an unconfined correction. Inputs reach those settings only through the fixed example scenario, so the fuzzer never tries other values. It should split the new fields out of its input, in window order, just like the others. For the unconfined case it should check that a thickness is present and that no computed drawdown is deeper than the aquifer is thick.

Right now the fuzz entry point starts from ScenarioTexts::example(). It then overwrites a fixed list of string fields, taking the input bytes split on 0x1f in the order the window shows them: xMin, yMin, xMax, cellSize, transmissivity, storage, pumpTime, thickness, then x, y and rate for each of the five bores. The scenario texts have method and unconfined fields, and the file writer emits them right after thickness. The fuzzer never touches them, so they always keep their example values. Any parsing or calculation path that depends on a different method or on the unconfined correction goes untested.

The simple fix is to put &texts.method and &texts.unconfined into the fields array right after thickness and before the bores. That matches the window order and the order asFile writes, so the comment about window order stays true. I'll update the comment to name the method and the correction. A side effect is that every bore field moves two places later in the byte stream. Any existing corpus entries will land in different fields after this. That is acceptable for a fuzz corpus, though the saved seeds probably need a look. If the input runs out early, the loop stops and the remaining fields keep their example values. That behaviour stays the same.

Two new properties are worth checking. First, I add a requirement next to the other input requirements: if in.Unconfined is set, then in.Thickness > 0. This pins down that the correction is never applied with a zero or negative thickness. The likely meaning is that validation should reject such a scenario before it gets this far. Whether it does still needs checking against the parser. Second, inside the grid loop, for an unconfined aquifer I require that -value <= in.Thickness. A corrected drawdown deeper than the saturated thickness would be physically meaningless and probably points to a broken correction formula. For confined runs this check is skipped on purpose, because the Theis result has no such bound.

The existing checks still apply to every method: drawdowns are finite and not positive, and no node exceeds result->largest.drawdown. The fuzzer should find inputs where the method text fails to parse, where the correction is switched on with an extreme rate near the thickness, and where the thickness is tiny. In each case the run must either be rejected up front or produce a bounded, finite field.